When reloading the run or bag list fails, for example because another program holds a lock on the database, the list currently goes empty. A failed or refused load should instead leave the rows already shown exactly as they were, so users keep their view.

Right now every load calls rowsLoading() before its query, which drops the rows held so that nothing stale survives a failure. The query then writes straight into the held table, and rowsLoaded() reports no rows after a failure. The cause of the blank list is that ordering: the old rows are gone before we know whether the new ones arrive. A lock held by another program is a normal, passing condition, so wiping the view over it is wrong. I could try to restore the rows after a failure, but that means copying them up front. It is cheaper to have each list keep a second buffer, loading, and have the query fill that. Only on success does a virtual swapLoadedRows() exchange it with table. The old rows then sit in loading and become the memory the next load reuses.

So rowsLoading and rowsLoaded become one method, takeLoaded(bool). On success it swaps, clears the shown rows and marks side tables unread. On failure it leaves the held and shown rows alone. The failed-load comment on TListLoad should also say the rows shown before stay. TRunDataList and TBagDataList each need a loading member and swapLoadedRows(). Their dropRows(release) must also release loading's rows and texts, or a released list keeps the spare buffer's memory. A test should check that a failed query leaves the row count and the shown selection unchanged. It should also check that a successful load after a failure shows only the new rows, with nothing left over in the reused buffer.